A test that polls a game file while the program switches games can keep that file open with a sharing mode too narrow for the switch's renames and delete. The program then rightly reports the file as in use, and the test fails. Test reads must not block the switch.

ReadBytes opens the file with CreateFileA for GENERIC_READ but shares it only with FILE_SHARE_READ. For as long as that handle is open, any other rename or delete of the file fails with a sharing violation. A test that reads files repeatedly while the program is switching a game can hit that window. The program then correctly says the file is in use, and the test fails for a reason that lies in the test helper, not the product. The fix is to open the file the way a well-behaved reader would, adding FILE_SHARE_WRITE and FILE_SHARE_DELETE.

Retrying the program's rename would hide a real problem, so I won't do that. Other readers should see the same behaviour. The snapshot helper that reads every file below the folder is being moved out of one test into a shared support header, probably so other tests can poll with it too. That makes this sharing mode more important. One edge case: a file can be deleted or truncated between GetFileSize and the read. The existing failure handling after the read still needs a look.